The drawing calls in the form code pass text anchoring and slot alignment as bare integers (-1, 0, 1). A reader cannot tell what 0 or -1 means at a call site, and it is easy to mix up the two meanings. Named values are wanted so layouts read clearly and mistakes are caught.

In this form's drawing, Drawing::text and Drawing::slot both take a trailing integer. For text it says where the string sits relative to the point; elsewhere -1 seems to mean the text ends at x and 1 that it starts there. For slot it picks label alignment: 0 is centred, -1 left, 1 right. The same three integers mean different things for the two calls, and nothing stops a text anchor from going into a slot. Here "CAVO DISCESA" and the lbllung and lblimplinea slots all pass 0. lblimpantenna passes nothing, and I leave it on whatever default slot already has.

Each call gets its own named value, Anchor::CentredOn for the text and SlotAlign::Centre for the two slots. Separate scoped enums keep the two kinds apart, so the compiler rejects a raw integer or the wrong kind. That is better than shared named constants, which would still convert silently. The same rewrite is needed in every other form that calls text or slot, and in the shared StageForm helpers. The Drawing signatures and any default arguments also need checking. Every form should render exactly as before, and a test should show that a text or slot call with a plain integer no longer compiles.